The `repair-keys` command reports which counters it moved, but it works that list out in a separate pass before the repair runs. The report can then disagree with what the repair actually did. The printed lines and the total should come from the repair itself, so the command's output always matches what was changed.

Right now `repairKeysCommand` calls `KeyCounters::behind` to collect the lags and then calls `KeyCounters::repair` on its own. `repair` opens a transaction, takes the Postgres advisory lock, and computes `behind` again. So the list the command prints comes from a read done outside that transaction and lock. Another writer can move a counter or a key in between, and the printout would then drift from the moves actually made. The integer that `repair` returns is thrown away. Also, `repair` loops over `behind` and then searches `countedColumns` again for each lag, which is clumsy.

I'll have `repair` return a `QList<Lag>` of exactly what it moved. The per-column check moves into a small `lagOf` helper, which both `behind` and `repair` use. The command then just prints what `repair` hands back, and its total is that list's size. The header comment changes to match. The test that compared the result to 1 and then 0 now compares `.size()`, which still confirms a second repair finds nothing.